The difficulty plot in the designer is hard to use on large stage sets. It always shows every stage at once, so with thousands of stages single points cannot be told apart. A line is drawn straight across stages that are not measured yet, as if they had figures. The only way to learn a point's exact figures is to click it and read the table. I want to zoom in and out with the wheel around the pointer, and with + and -. I want to move the view by dragging, with the arrow keys, or with Shift and the wheel. Home or 0 should show the whole set again. Lines should break at unmeasured stages. Hovering a point should show its stage's figures as a tip, with the mean written as the table writes it.

Today Redraw turns stages_ into three QLineSeries through PointsOf and replaces each series whole. The worst and mean lines join every stage that has a figure, so a gap in the measurements is bridged by a straight segment. The title counting unmeasured stages is the only hint of the gap. Up to kMostMarkedStages (300) stages the lines are two pixels wide with points shown. Beyond that they drop to one pixel, and the dealt scramble is drawn as small pre-rendered dot images. The stage axis is always fitted from 0.5 to the stage count plus 0.5, so there is no notion of a partial view. A left press over a point emits StageClicked straight away.

Breaking the lines within QLineSeries would mean splitting each line into many series or feeding it gaps. Every change would still rebuild point lists for the whole set, even at 10 000 stages. I'd rather stop storing points in the series at all. The series keep only their names and colours, so the legend stays right. The drawing moves to a marks helper called from drawForeground, translated to the chart's scene position. It reads stages_ at every paint. It can leave a gap wherever a figure is missing, and it only has to care about the stages in view. Redraw then becomes fitting the push axis, updating the title, and reapplying the view, ending in one viewport update. The old size-dependent pens and the Dot image go away with it.

The view is a pair held in shown_, with no value meaning the whole set. ShowStages clamps the span to between min(10, whole set) and the whole set, then clamps the start so the span stays inside 0.5 to count plus 0.5. When the result covers everything, it resets shown_, so a set that grows while fully shown keeps showing all of it. ZoomAround scales both distances from a stage by a factor, which keeps that stage fixed. The wheel uses the stage under the pointer and a factor of kZoomStep raised to the number of notches. A horizontal wheel, or Shift, moves the view by a tenth of the span per notch instead. The arrow keys move it by a quarter, +/= and - zoom around the middle, and Home or 0 shows the whole set. The widget needs wheel focus for keys to reach it.

Dragging and clicking now share the left button. The press records the point and the current view and does nothing else. Movement past QApplication::startDragDistance starts a drag with a closed-hand cursor, and the offset is converted to stages by the plot area's width. Only a release without a drag picks the nearest stage through StageAt. Tooltips come through viewportEvent: on a ToolTip event, StageAt decides between showing TipOf and hiding the tip.

The mean in the tip should read exactly like the table's mean column. So the two-decimal formatting moves into a shared number-text helper, MeanText, that the table model also uses. The unmeasured count in the title goes through CountText. StageFigures moves to its own header so the marks code can use it without the plot.

The window tests read WorstSeries and DealtSeries points, and those will be empty now. The plot should expose Stages() instead, and the tests should compare the worst and dealt figures per stage against the measurements. Beyond that, tests should pin down the clamping in ShowStages. A narrow request should widen to ten stages, or to the whole set if it is smaller. A view past either end should slide back inside. A zoom should keep the stage under the pointer in place. A short press should still emit StageClicked, while a drag should not. The benchmark's description also needs rewording, since a stage drawn in now means the axes fitted and a repaint, not series replaced.